When a grid editor's value is refused, the typed text is selected twice: once right away and again after focus returns. The "select what was typed" logic is written out in both places. It should live in one place so the two cannot drift apart, with behaviour unchanged.

Today `holdRefused` reports the refusal when `tell` is set and `refuse` exists. It then queues a zero-delay single shot, with the editor as context, that calls `setFocus(Qt::OtherFocusReason)` and, if the editor is a `QLineEdit`, calls `selectAll`. After queuing, it does the same `qobject_cast` and `selectAll` inline. The two copies of the cast-and-select are the problem: a change to one, such as handling another editor type, could easily miss the other.

I plan to keep this as a local lambda that captures `editor`. I call it once immediately and again inside the deferred callback after focus is restored. A member helper would be heavier for logic this small. Selecting before queuing rather than after makes no visible difference, since the timer only runs later from the event loop. Because the timer keeps `editor` as its context, the callback still does not run if the editor is gone. A test should refuse a value in a line-edit editor and check two things: the text is fully selected right after `holdRefused` returns, and after the event loop spins the editor has focus with the text still selected.